The network game has no handle of its own on the specials' effects. Lines and specials that other players send have to land on our own field, and today reaching those effects means going through the engine. The network game should be given the effects it acts on directly, like its other ports.

Today NetGamePorts carries the field drawing, side windows, sounds, pump and session, but nothing for the specials' effects. At the same time the engine is moving its effects and high-score keeper into EnginePorts and dropping the public setEffects/effects() accessors. Its header says it does not hand out its ports, so the network game can no longer borrow the effects through it. The clean fix is to add a SpecialEffects& to NetGamePorts, next to the other roles it calls, rather than re-expose an engine getter. I forward-declare SpecialEffects here and update the struct comment to say these are the effects on the own field.

The program has to pass the same instance, probably the one exposed through specials(), both to the engine's wire() and to the NetGamePorts it builds. The test double for effects now has a passTo hook, so tests can record the calls and still forward them. A test should check that a received line or special reaches the shared effects and is recorded in order.